The window tests repeat the same small helpers in each file. Each file builds a send-log row by hand through the job rows, reads a cell, counts the gateway queries in the simulator's requests, and several of them write stop-list entries or read the message area their own way. The copies have started to drift apart. The query dialog test also times a stop with a wall clock against a 5-second bound, which can fail on a slow machine. I want the query dialog test to use the shared fixture helpers, and its stop test to check what matters without any timing limit of its own.

In the query dialog test, addRow calls mainWindow().jobRows().addRow with a fixed mobile and timestamp and then fillSendResult with "hello". The test also keeps its own cell() reader, and queries() loops over m_sim->requests() counting GwQuery and GwCancel. The other window tests are moving to fixture-level helpers: addLogRow for rows, requestsOf for counting simulator requests by type, addToStopList, and messageArea. This file should use them too, so I make addRow a thin wrapper over addLogRow and make queries() a call to requestsOf with both types. The local cell() goes away. If any test body here still reads cells, it will probably pick up a shared cell() from the fixture, and I need to confirm one exists there before dropping the local copy.

The stop test, SingleMsgIdWaitsVisiblyAndItsStopEndsTheWaitAtOnce, starts a QElapsedTimer just before clicking ButtonCancel. It then waits up to 20 s for finished and asserts that less than 5000 ms passed. That bound is a timing guess and can fail on a loaded machine. The thing that actually needs proving is that the stop does not leave the 30 s reply wait to run out. The 20 s qWaitFor already proves that, because it is well inside 30 s. So I drop the timer and the include, keep the 20 s wait as the real check, and give it a message that says the stop did not end the wait. A comment will explain why 20 s is enough.

I considered keeping the timer with a looser bound. That still adds a second timing assertion that says nothing beyond the wait itself. Leaving it out keeps one clear way for the test to fail.

The test still has to pin down the same things. The busy label reads 等待閘道回應 1 秒 and begins with 正在查詢…. Two prompts are asked. The box is titled with the booked MsgId and reads 結果碼：-1 with 已中斷：閘道未回覆. addLogRow needs to keep its argument order: name, mobile, code, result, message, image. With that order, the rows this file builds should still carry the same name, the mobile "0912345678", the result and "hello". I should also check what timestamp addLogRow writes, because it may differ from the old fixed "20240301093000" and affect any test that reads it.